ZELGlobalFormatManager exposes a public static hook that registers its sample formats onto any AudioFormatManager. That invites divergent, separately built format lists. Format registration should belong only to the global manager, with the same formats in the same order.

Today the ZELGlobalFormatManager constructor just forwards to the static registerSampleFormats, passing itself. That static method calls registerBasicFormats on the given manager, then registers ZELVarnockWavFormat and ZELVarnockMP3Format with false as the default flag. Because it is public and static, any code can stamp these formats onto an unrelated manager. I want the global manager to be the only place where this list exists. So I am folding the three calls straight into the constructor and deleting the declaration and its doc comment from the header. I am not keeping it as a private helper, because nothing else inside the class needs it.

The order and the flags stay exactly as they are, so WAV stays the default from the basic set. Any remaining callers of registerSampleFormats elsewhere in the project will stop compiling. I need to find them and switch them to the global manager. A test should check that a freshly built ZELGlobalFormatManager lists the basic formats followed by the two Varnock formats, and that the default format is unchanged.